The content program's data module and the testing program's data module each declare the same three Firebird connections (DB_BTZ, DB_Person, DB_Prot) and their transactions IBTransaction1–4. Each constructor builds and wires them by hand in the same way. The content module also needs a fifth transaction on the question bank. Keeping these copies in step is error-prone. The connection setup should be written once and shared, while every existing member name, object name and default transaction stays as it is.

Today each Tdm declares DB_BTZ, DB_Person and DB_Prot plus IBTransaction1–4 as raw pointers. Its constructor calls newTransaction and newDatabase in the same order. The defaults are IBTransaction1 for DB_BTZ, 3 for DB_Person and 4 for DB_Prot, and IBTransaction2 is attached to DB_BTZ. The content module additionally creates IBTransaction5 and attaches it to DB_BTZ. A third module builds DB_BTZ and IBTransaction1 by hand with new fb::Transaction and new fb::Database, and could use the same newTransaction/newDatabase helpers. I'll move the shared members into a ThreeDatabases base in DataModuleParts.h and give it a makeConnections(parent) routine. Tdm will inherit from QObject and ThreeDatabases, so forms keep writing dm->DB_Prot unchanged.

For the extra transaction I let makeConnections take an optional pointer to an extra fb::Transaction* slot. The content module passes &IBTransaction5, which stays a Tdm member beside the dataset declarations. I chose that over a second, four-connection-plus-one base class. Order matters: makeConnections must run before any makeDataSet call that reads DB_Prot or IBTransaction4, which is why the testing module calls it ahead of its dataset bindings. The header comments move to the base class. A test should check the object names, each database's default transaction, and that IBTransaction2 and IBTransaction5 point at DB_BTZ.